At the end of a search, the Viterbi search fills the history lists of every surviving candidate, meaning each candidate's syllables, nodes, phones, end frames and scores. A net with many states can leave a thousand or more candidates, and building all those lists costs more than the search itself, even though results only ever show a small top slice. I want only the useful candidates' lists filled by default. Any other candidate should still be fillable on request until the next search. No stale lists from an earlier search should ever be readable as the current one's.

Today `search` ends with `historiesFill(N)`. That walks the pooled `m_sylHead`/`m_phoneHead` chains for every one of the N candidates and resizes seven vectors per candidate. I'll cap the default fill at a fixed count, `FILLED_HISTORIES`, set to 100 as "as many as any list of results shows". I'll also split the per-candidate body into a public `historyFill(pos)` so callers can fill one more. `historiesFill(count)` then just loops over it. `historyFill` ignores positions outside `0..m_arenaLen-1`, so a caller passing a best index that may be out of range is harmless.

The pools stay valid until the next search, so lazy filling works within that window. The danger is that records past the cap still hold lists from an earlier search. So `search` clears the lists of positions `FILLED_HISTORIES..N-1`. `bestPathSelect` in `coreSearch::run` may pick a candidate beyond the top 100, so `run` calls `historyFill(best)` before returning. Other callers that read lists past the cap probably need the same look. The test should check that positions past the cap are empty after a search, and that after filling them all and searching again they are empty once more. It should then fill everything before comparing with the reference search.